Every file, folder and setup-file chooser in the window builds its file dialog at construction, even when the user never opens it. Windows that carry many such choosers pay for dialogs nobody uses. Each dialog should be made only when first needed, with behaviour otherwise unchanged.

In SelectDataFiles the constructor makes fileDialog eagerly, with a unique_ptr holding a new QFileDialog. It sets the non-native option, the open mode, ExistingFiles, the name filters and dataRoot() as the directory. It then wires Select straight to show and filesSelected to chosenFiles. The header's dialog() just returns the pointer. I want dialog() to be the one place that makes it. dialog() is const, so fileDialog becomes mutable, and Select goes through a lambda that calls dialog()->show(). The filesSelected connection moves into the creation path.

The difficult part is callers that touch fileDialog before it exists. setDialogDirAndSelect sets its directory, and selectFilesInDir logs its directory. So I keep a dialogDir member, set to dataRoot() at construction. Each of these uses the real dialog if it exists and falls back to dialogDir if not. A test should check that a directory chosen before the first open is where the dialog opens, and that selecting files still reaches chosenFiles.